The audio encoder has no way to send Opus deep redundancy (DRED). A burst of lost packets longer than what in-band FEC covers can only be concealed, never rebuilt. The encoder should carry a configurable amount of DRED history, with a sensible default, and a value of 0 should turn it off.

Today `Encoder::create` builds its `OpusEncoderSettings` from only three values in `EncoderConfig`: `application_voip`, `bitrate_bps` and `packet_loss_perc`. Nothing from the config reaches the Opus handle about redundancy history. `EncoderConfig` is getting a `dred_duration_ms` field, and `OpusEncoderSettings` is getting a matching field. The settings struct is aggregate-initialised positionally, so if I only add the field, the default takes over silently and the caller's choice is ignored. I need to pass `config.dred_duration_ms` explicitly as the fourth member. Its place follows the field order in the settings struct.

I keep the duration in milliseconds all the way through, and the handle converts it to 10 ms steps. That way a config of 0 cleanly means none, and the default of 200 passes straight through. A test or the benchmark should pin two things. With 0, the output should match a bare encode using the old settings. With the default, `describe()` should report a nonzero `dred_duration_ms`. I probably also need to check that the Python config binding exposes the field and range-checks it.